Word 6 and Word 95 .doc files cannot be read today: the Word reader only understands the layout that Word 97 and later write. These older files are still common in archives, and people expect their text to open like any other .doc. Their text should come out in the code page of the document's language, so Chinese, Japanese, Cyrillic and Central European documents do not turn into mojibake. That includes Russian or Czech text saved by an English Word. Footnotes and endnotes should follow the main text. Tables, field results and line breaks should look as they do for newer Word files.

Right now `docText` takes the WordDocument stream and hands it straight to `readFib`, which works from the Word 97 file information block. The presence of `kWordIdent` (0xA5EC) and `kWord97Fib` suggests it checks for that layout, so a Word 6 or 95 file is probably refused or misread. Word 6 and 95 write identifier 0xA5DC (sometimes 0xA699) with nFib between 101 and 105, and they have no table stream. Separately, `WordReader` decodes every 8-bit piece as windows-1252. That is right for Word 97, but wrong for these older files, whose single-byte and double-byte text is in the code page of the document's language.

The older block puts everything in different places. The flags word at `kFibFlags` still carries the encrypted bit, and it also carries a "complex" bit, 0x0004. When that bit is set, the piece table sits in the WordDocument stream itself, with fcClx at 0x160. Its fc values are plain byte offsets and carry no compression bit. When the bit is clear, the text is one run from fcMin (0x18) to fcMac (0x1C). The six character counts (text, footnotes, headers, macros, annotations, endnotes) start at 0x34, and the language id is at 0x06. I'll detect this layout before `readFib` runs, and also require the stream to extend past fcClx plus 8 so those reads stay in bounds.

I don't want a second reader. The whole point is that tables, field results and line breaks behave as they do for newer files. So `readPieces` gets a `narrow` flag: every piece is treated as compressed, and fc is used as it stands. `WordReader` gets a narrow-encoding setting that defaults to windows-1252, so the Word 97 path behaves exactly as before. With a double-byte code page, decoding yields fewer characters than positions. The collect loop already stops at whichever of `text.size()` and `available` runs out first. Character positions then only matter for piece and part boundaries, and Word 6 and 95 place those between characters, so this is acceptable.

The encoding starts from `encodingForLanguageId` on the language id. That function currently lives with the help-book reader, so its declaration moves to the shared encoding-labels header. The language id is only the language of the Word that saved the file, though, and an English Word wrote Cyrillic text in its fonts' code page. So whenever the language gives windows-1252, I'll build a sample of up to 64 KiB from the pieces. If it contains bytes at or above 0x80, I'll run `detectEncoding` and trust its answer only when the source is the detector itself. Building the sample has to stop at a piece whose fc lies past the end of the stream.

Edge cases:
- An encrypted file gets the same refusal message the newer path gives.
- In a non-complex file, fcMac below fcMin, or fcMac beyond the stream, is reported as a damaged block.
- The character counts are summed in 64 bits and clamped to UINT32_MAX before they become positions.
- Footnotes follow the main text. Endnotes start after the footnotes, headers, macros and annotations.
- Notes go after a block break, and only when there are any.
- Hidden text and list numbers use property formats this reader doesn't take, and footnotes stay unnumbered. I'll say so in the comment rather than guess.

Tests should cover:
- A quick-saved (complex) Word 6 file and a fully saved one, both producing the same text.
- A file with an English language id holding Cyrillic bytes, which should decode as windows-1251.
- A Chinese-language file decoding as gbk.
- Notes appearing after the body.
- Word 97 files still decoding their 8-bit pieces as windows-1252.